When a PDF is cut short before its "%%EOF" line and something else follows it on the medium, the PDF end search takes any later "%%EOF" at a line start as the document's end. That includes a program that keeps a copy of a PDF trailer among its strings, for example "startxref", a NUL, then "%%EOF". The carved PDF then swallows the files behind it, and a text file lying between the cut PDF and the program is never recovered on its own. A trailer copy like this should not count as a document's end.

Today FindEnd accepts a "%%EOF" hit when the byte before it is a line end and GoesOn says nothing continues the document behind it. It never looks at the line in front of the marker. A real trailer line is text: "startxref", then the offset of the cross-reference table. A program's string table holds the same words, separated by NUL terminators. So I check the last non-empty line before the marker, skipping any empty lines between it and the marker, and reject the marker if that line holds a NUL. I don't try to parse a proper startxref-plus-number trailer. Loose trailers with odd spacing or stray text should still end a document, and a NUL is the one sign that clearly points to binary data rather than a PDF.

That check needs bytes before the marker, but each piece is currently read from only pos - 1. I add a fixed look-behind of 64 bytes, read each piece from max(pos - kLookbehind, 0), and shrink the piece size to make room. The buffer is then split into look-behind, piece, look-ahead and marker length. The scan for the NUL runs back from the marker and stops at max(m - kLookbehind, from), so it never reads before the buffer. A line longer than 64 bytes is judged only on its tail; that is fine for trailer lines.

Edge cases to cover with tests:
- NUL directly on the line before the marker: rejected, and no end is found.
- NUL followed by blank lines ("\r\n\r\n") and then a later real marker: the later marker wins.
- NUL only on an earlier line, such as inside a stream: must not matter.

The boundary test should also sweep a wider range of fill lengths, now starting at 64240, so that the line in front of the marker falls across piece edges. A copied-trailer variant there must still resolve to the whole file. An end-to-end test places a cut PDF, a text file, a program carrying such a string, and a full PDF on one image. It checks that the text and the full PDF come back and that no output holds the text inside it.